When a user saves output from the file dialog and types a name without an extension, the file is written with no extension, so it is hard to recognise and reopen later. When the user picks a file that already exists, nothing warns them that a run adds its records to the end of that file and keeps the old contents. Saving should produce a usable `.iso` name, and the user should be told clearly about appending. The folder chosen last should also carry over between sessions.

Right now showFileDialog builds Qt's own QFileDialog. For saving, it only decides whether to turn off the overwrite confirmation, and then it returns the absolute path of whatever name the user typed. No suffix gets added, so "out" stays "out". An existing file passes through silently, even though runs never truncate their output. That mismatch is the real problem: if the user has overwrite prompting off, they get no sign that new records will pile up after the old ones. I will call setDefaultSuffix with kDefaultSuffix on the save dialog. The test hook returns a path without going through Qt, though, so I will also add ".iso" myself when QFileInfo reports an empty suffix. A name like "a.b" already has a suffix and stays as it is.

After the path is final, I will check isFile. If the file exists, I will show an informational QMessageBox saying that results will be appended. It has only an Ok button, because I am telling the user something, not asking them. I name it "MessageBox" so tests can find and dismiss it. lastFolder is private to this file today, so I will expose lastFileFolder and setLastFileFolder for the main window to save and restore. The header comment and kMarcFilter need updating to match. Tests should check these cases: a bare name gains ".iso", an existing name keeps its suffix, the box appears only for a file that exists, opening a file is unaffected, and the folder round-trips.